The GOP check on an encoded output measures the longest run from one key frame to the next in the order packets come out of the file. That is decoding order. With B-frames, an open GOP's leading pictures are decoded after their key frame but shown before it, so the measured run can differ from what a viewer actually gets. The check should measure runs in presentation order. When the stream carries no timestamps and has B-frames, the right order cannot be known, so no GOP figure should be reported at all rather than a misleading one.

Today `ReadOutputVideo` collects every `flags` line that appears outside the stream section into a vector of booleans, one per packet, and sets a `listed` flag. When that flag is set, `LongestRun` walks the vector in order, restarting the count at 1 on each key packet except the very first packet and keeping the maximum. A run before the first key packet counts as a run too. The prober lists packets in decoding order, so `longestGop` is a decoding-order figure. That only matches what is shown when there are no B-frames.

With B-frames in an open GOP, the leading B pictures come after the I-frame in the file but have earlier timestamps. In display order they belong to the previous run. Counted in decoding order they inflate the new run and shorten the old one, so the reported maximum is wrong. The fix is to reorder by timestamp before counting. For that I have to ask the prober for each packet's `pts` alongside its flags, and for the stream's `has_b_frames`, so `OutputVideoCommandLine` needs both fields. Its header comment and the comment on `longestGop` then have to describe the new fields and the new meaning.

Parsing also needs to know where each packet starts. Relying on "`flags` outside the stream" no longer works once two keys belong to one packet. I'll track `[PACKET]`/`[/PACKET]` and append a record with an optional `pts` and a `key` bit on each opening tag. Then `pts` and `flags` attach to the last record. `has_b_frames` is read inside the stream section like the other stream fields, and any value other than "0" means frames can be reordered. The timestamp parser needs to accept signed integers, since edit lists can push the first `pts` negative. Anything else, including "N/A", becomes no value, and I'll use `from_chars` and require it to consume the whole text.

Sorting only makes sense if every packet has a timestamp, and a raw elementary stream typically reports N/A throughout. I'll sort only when all timestamps are present. Otherwise I'll fall back to decoding order when `has_b_frames` is 0, because then decoding and display order agree. When there are B-frames but no timestamps there is no honest answer, and I'd rather return nothing than guess. So `LongestRun` returns an optional. The sort must be stable so that packets with equal `pts` keep their decoding order.

The guard for computing anything changes from `listed` to "at least one packet record exists". I still need to check whether any caller assumes `longestGop` is always set when packets were requested. Now it can be empty for a timestamp-less B-frame stream, and probably the conformance reporting has to show that case as unknown rather than as a failure or zero.

Tests should pin down several cases. The first is an open-GOP report where decoding order gives one maximum and pts order gives another, and the pts result must win. Then come negative timestamps sorting correctly, and equal timestamps keeping their input order. An all-N/A report with `has_b_frames=0` should yield the decoding-order run, and the same report with `has_b_frames` set to a nonzero value should yield no value. A report with a single N/A among otherwise timed packets should take the untimed path. The leading run before the first key frame should still count, and no packets listed should still mean no value.